The per-state event test treats "restart with a refused SDK call" as four separate events, each with its own helper that refuses the named call only once (the integer reads a thousand times) and clears the failure afterwards. A single refusal shows little: a retry inside the restart can succeed and hide how the device behaves when the call keeps failing. I want each refusal to hold for the whole event, in the same table as every other event. Every row should also check that no step tries a state move the table does not allow.

Right now the test builds a table of events and expected states. For each row it drives a camera into one of the four `kFrom` states (Closed, Open, Grabbing, Lost), fires the event, and compares the resulting state and the live handle count. The refusal cases are separate `Event` values: `OpenRefused`, `StartRefused`, `StopRefused`, `ReadsRefused`. Each maps to `restartRefusing`, which calls `VCC_FailNext` for a given count, runs `restartCamera`, and then calls `VCC_ClearFailures`. Open, start and stop get a count of 1. Only the integer reads get 1000, because the restart's read-back makes several of them.

The count of 1 is the weak point. If the restart path retries a call, or if the same function is called twice in one restart, the second call succeeds. The row then checks a mix of failure and recovery, not the refused case its name promises. These aren't really different events either. They are all `Event::Restart`, run while the device refuses one SDK function. Giving them their own enum values and their own helper hides that, and the switch grows a case for each new refusal.

So I'll put the refusal on the table row instead. `Expected` gets an optional function name, defaulting to null, which travels to the test as a `QByteArray` column. The four refusal rows become plain `Event::Restart` rows that name `MV_CC_OpenDevice`, `MV_CC_StartGrabbing`, `MV_CC_StopGrabbing` or `MV_CC_GetIntValue`. Before the switch, a non-empty name is refused 1000 times, which in effect means throughout the event. I'll also check that `VCC_FailNext` returns 0, so a misspelled function name fails the test loudly and doesn't silently refuse nothing. `VCC_ClearFailures` then runs after the switch for every event, not only the refusal ones, so no leftover refusal reaches the state probe or the handle count. The expected states stay as they are: Lost for a refused open or start, Grabbing for a refused stop or refused reads, from every starting state. If a state now differs because the refusal lasts longer, that points to a real behaviour question, not a reason to change the table.

The stricter check is about how the state is reached, not only where it ends. The device state code logs "device state: refused" when something asks for a move it does not hold. I'll capture the log just after the setup reaches `from`, and once the event is done require zero such messages. The capture starts after setup on purpose, so that setup steps like `closeCamera` or the detach don't count. A row can then pass only if every step along the way was a legal move.

Two smaller things need adjusting along with this. The soft-trigger case locks `camera->getMutex()` with a `QMutexLocker`. The mutex type seems to be changing in the camera code, so that case has to use `lorvex::HostLocker` to match. I still need to confirm what `getMutex` returns now. The setup also sets `camera->exposureTimes[0] = 1.0f` after `setExposureCount(1)`. That line probably no longer fits the camera's interface, or is no longer needed for the exposure path, and I'll drop it. I need to check that `selectExposure` still behaves without it.

What the test should pin down, then: for every starting state and every row, the final state matches the table, the live handle count matches whether that state has the device open, and the refusal-log count is zero. The refused rows should get there with the call refused on every attempt during the event, not just the first.